An installed copy of the game cannot run properly. It looks for its help book, font, sound cues and data tables only beside the executable. It also tries to write its score log and saved games there, and an installed copy's folder is usually read-only. The program's own files should be found in the install's share folder, and anything written should go to the user's own data folder when the executable's folder cannot be written.

Right now the Host interface offers only executableFolder(). FormCreate uses that folder for the help file and the font, playSound uses it for sounds, and StartUpSetup makes it the working folder for the score log and saved games. That is fine in a build tree but wrong once the program is installed. I'll add two host calls. programFilesFolder() returns the executable's folder in a build and the share folder when installed. writableFolder(folder) returns the folder itself if it can be written, and otherwise creates and returns the user's data folder. I'm making these separate calls rather than moving everything to one new path, because settings still go through setSettingsFolder with the executable folder, and the host already redirects those.

HeadlessHost has to implement both calls too. It gets setters for a program-files folder, which falls back to the executable folder when empty, and for a user data folder. When no user data folder is set, every folder counts as writable, so existing headless scripts behave as before. HeadlessTarget needs to set the program-files folder. The Qt tests should check two things: a nonexistent folder falls back to the created data folder while a writable one is kept, and in a build the program-files folder equals the executable folder and holds data/engines.txt.